The guarded-recursion benchmark only times `guardedRecursion(kShallowDepth)` and throws the result away. If the guarded path returned a wrong value, the benchmark would still report a time as if nothing were wrong. It should confirm that the guarded path computes the same answer as plain recursion, and fail loudly if it does not.

Today `BM_GuardedRecursion16` runs `guardedRecursion(kShallowDepth)` inside the state loop and hands the value to `benchmark::DoNotOptimize`. Nothing compares that value to anything. So a broken stack switch or a bad result would still show up as a plausible timing next to `BM_DirectRecursion16`. The other benchmark files are moving to a shared helper, `bench::timeChecked` from "verify.hpp". It takes the state, a label, the expected value and a lambda. I'll include that header and use the same pattern here, with `directRecursion(kShallowDepth)` as the expected value. The direct call is the natural reference, and computing it up front keeps it out of the timed loop.

A separate verify call followed by the old loop would also work. That is what the meterline file does where the timed body isn't a simple returning lambda. Here the body returns a value, so `timeChecked` fits best. I should check that `timeChecked` still prevents the call from being optimized away, and that a mismatch stops the run with a message that uses the label "the guarded recursion". The direct benchmark is left as it is, since it is the reference.